Calling WaitFor on a thread with FreeOnTerminate set is not dependable. Such a thread deletes itself once it has signalled its end, and its destructor closes the wait handle. A waiter can then be left holding a closed handle, or it can go on to read the lock, the std::thread and the return value of an object that is already gone. Waiting for a FreeOnTerminate thread while it is still running should work: WaitFor should return that thread's return value and never touch the thread object after it has ended.

Today WaitFor copies done_ into a local handle, waits on it, then takes startLock_, checks thread_.joinable() and !freeOnTerminate_, and returns returnValue_. On the thread side, Run reads freeOnTerminate_, calls SetEvent(done_), and if freeing itself it detaches and runs delete this. ~TThread then calls CloseHandle(done_). So as soon as the event fires, the waiter races the deletion. The handle it waits on can be closed under it, and every read after the wait goes through a dangling this. freeOnTerminate_ is also a plain bool that one thread can write while another reads it.

I move what a waiter needs after the end into a small shared block. It holds the done event and an atomic returnValue, and its destructor closes the event. TThread keeps a shared_ptr to it. WaitFor copies that shared_ptr and reads freeOnTerminate_ before it waits, so both the handle and the value outlive the thread. For a freeing thread it then skips the join entirely, since Run detaches the thread itself and the object may be gone. I considered simply not closing the handle in the destructor, but that leaks it and still leaves the return value unreadable. Joining in the freeing case is impossible anyway. freeOnTerminate_ becomes atomic. Handle(), ReturnValue() and SetReturnValue move onto the shared block, and the not-started path returns through ReturnValue(). The header comment should state the new promise.

Calling WaitFor after a freeing thread has already deleted itself is still invalid, because the copy of end_ itself reads this. Tests should start a FreeOnTerminate thread that sets a return value, call WaitFor while it runs from both the main thread and a worker thread, and check the value and that nothing crashes. A non-freeing thread should still be joined and return its value.